When an item's name-id length stored in the database is odd, the general-info item packet writes a count in 16-bit units that disagrees with the number of bytes that follow. The message comes out malformed. The packet should always be self-consistent, so any reader parses it correctly.

WriteItemGeneralInfo clamps the name-id byte length to sizeof data.nameId, writes the count as nameIdBytes / 2 with Put16, and then writes nameIdBytes raw bytes. With an odd length, for example 5, the count says 2 units but 5 bytes are written. The stray byte shifts every later field, starting with the mod count and mods. A reader that trusts the count then loses sync for the rest of the message. The database value is not under our control, so the writer has to absorb this.

I will round the clamped byte length down to an even number, so the count and the written bytes always agree. Padding the value up to a whole unit would read one byte past what the record claims, or even past the field, and the existing comment forbids that. Dropping the half unit loses nothing a reader could decode as a character anyway. Tests should cover an odd length, a length of 1 (which becomes zero bytes), and a length above the field size that is odd after clamping. Each should check that the count times two equals the bytes written and that the fields that follow parse correctly.